The repository page only ever shows the start of a long snapshot list. Past a certain length it just notes that more rows are not shown, and there is no way to reach them. The page should accept a starting row, the "from" value of the browse query, and show the list window that begins there. The live view also has to keep that position. When a change arrives, the event stream re-renders the page, and it should re-render the same window instead of snapping back to the top. Otherwise paging through a large repository is useless.

On the events side, parse_events_query reads the stream's query string (`at`, `n` and the others) into EventsQuery. EventStreamBody keeps collection_, repo_, run_ and the log cursor, and copies them into the LiveQuery it builds for each re-render. SharedRenders deduplicates renders by a RenderKey tuple of scope, repo, run, log cursor, language pointer, local flag, base and counter. None of this carries a list offset. So even once the repository page handler reads "from" and hands it to the page model, any live re-render would rebuild the page from row zero.

The fix is to thread an optional `from` through the whole path. parse_events_query accepts a `from` parameter as an unsigned value, in the same way it already takes `at` and `n`. EventStreamBody stores the value in a new from_ member and sets `.from` on the LiveQuery it sends to rendering. RenderKey gains an optional<uint64_t> slot, filled from ask.scope.from. Without that slot, two subscribers on different windows of the same repository would share a render, and one of them would get the wrong rows. I keep it optional rather than defaulting it to 0 because the page task leaves `from` unset when it is 0. The start of the list then keys and serialises exactly as before, and ordinary links carry no extra parameter. The layout that writes the stream URL probably needs to emit `from` when it is set. That still needs a look.

Tests should check that `from=N` parses into EventsQuery::from and that a non-numeric value is refused like the other unsigned fields. They should also check that two asks differing only in `from` produce separate renders, while asks with the same `from` still share one. The nullopt-versus-zero behaviour is worth pinning down too.